The fee wording in conversion output ("less a N% cash-rate fee" / "without a cash-rate fee") is fixed English and never appears in translation catalogs. So localized builds show mixed-language sentences. Make these phrases translatable, alongside the other conversion and amount messages.

Right now FeeSentence returns a QStringLiteral in either branch, depending on config.CashRateOn. The fee branch fills its %1 with GeneralNumberText(FeePercent(config)). A literal like that is invisible to lupdate and is never looked up at runtime, so the phrase stays English whatever the locale. The other call sites in this effort already route the shared kTooLargeMessage and kFeeRangeMessage through QCoreApplication::translate under the "Conversion" context. This function should use the same context so translators see all conversion phrases together.

This is a free function and not a QObject, so tr() isn't available. QCoreApplication::translate needs the QCoreApplication include. The %1 placeholder must stay inside the translated source string so translators can reposition it. The .arg call has to come after translation, not before, or the lookup would miss. With no translator loaded, the output should match today's text exactly. A test should pin both branches' English output and the formatted percentage.